Several windows that a game shows do not honour its settings. Message dialogs ignore the background image and button sprite chosen in the message settings, so they always look like plain boxes. A splash screen set to appear in the game window or full screen still opens as its own window at the size it was given, and its close-button choice is not carried through to the window. Games built with debugging on have no way to watch expressions or see output messages while they run. Each of these should match what the game asks for, so games look and behave as their authors intended.

Right now this file builds windows from an RWindowLook. PageLook copies caption, stop key, stop mouse and escape-only into the page view's look, but not close_box, so a close-button setting never reaches a page. RunDialogWindow builds a CDialogView from the dialog and its message settings alone. The settings name a background and a button sprite, but nothing looks them up, so the dialog draws with its back colour and stock buttons. The splash path has no step that turns RSplashSettings into a look with the game window or desktop in mind.

For dialog images I want a small helper that resolves the settings against the game's resources. It looks up the background in res.backgrounds and keeps its image only if it has positive width and height. It looks up the button sprite in res.sprites and keeps each of its images that has positive width and height. The result goes to CDialogView as a third argument. The view already owns sizing and drawing, so passing ready bitmaps keeps resource lookup out of the view and keeps it testable with plain solid bitmaps. Missing or empty resources just leave the images empty, and the dialog falls back to today's look. The view side then sizes to the background where the contents fit, skips the background for menus, and picks a button image for normal, hover and pressed, with one image standing for every state.

For the splash screen I'll add a free function that takes the splash settings and optional game and desktop areas and returns the look. It copies caption, position, size and border. It sets stop key and stop mouse only when interrupt is set, and it passes the close button through. If main_window is set it uses the game area. Otherwise, if fullscreen is set, it uses the desktop. So main_window wins over fullscreen. An area is used only if it exists and has positive width and height. In that case it replaces position and size, drops the border, and clears an adapt out-flag so the caller does not resize the window to the image. When no area is known, the splash keeps its own window exactly as set. I make this function pure, taking the areas as arguments instead of querying graphics, so a test can drive every case. The family gathers the areas elsewhere through its graphics front end.

The debugger needs a modal window too. RunDebugWindow builds a CDebugView over the debugger. It gets an add callback for new watch expressions and a remove callback that calls RemoveWatch. As with dialogs, it feeds scripted input so recorded sessions can finish it. Its caption is "Debug: " plus the family's window caption, and it runs through CScriptedWindow and platform::RunModalWindow. The family decides when to open it.

Tests should pin down several things. A background image sets the dialog size and fills it. The button shows the first, second and third images for normal, hover and pressed. A single-image sprite is used for every state. An image smaller than the contents leaves the dialog at the contents' size. For splash looks, the table of main_window and fullscreen combinations should give the expected area, border and adapt. That includes main_window taking priority over fullscreen, and the fallback when no areas are known.